In page view, the ties and slurs that are drawn after a system's staves (the waiting links that join notes on different staves) come out in the wrong place or not at all. Each staff's page geometry is put back to its normal values as soon as that staff is drawn. By the time those links are drawn, the staves they connect no longer describe their place on the page. Links in a printed or previewed page should join their notes exactly where the notes were drawn. Every staff's normal geometry must still be back in place once the system is finished.

TracePorteesSysteme walks the system's PorteeSysteme entries by index, since drawing may move the system's memory. For each staff it copies rect, yHaut, yBas, yEcran, decalageLigneBas, yBarreHaut and yBarreBas into locals. It then moves the staff onto the entry's rectDessin, offset by the page offset, and draws it. Before moving to the next entry it writes the saved fields back. So only one staff at a time carries page coordinates. Any link that waits for the post-pass in the liaison code, and that reaches into two or more staves, reads at least one staff at its ordinary position and draws out of place.

The fix is to keep every staff at its page place until the whole system is drawn. Then I run TraceLiaisonPostTraitement(score) once, and only after that restore the staves. Restoring right after each staff and calling the post-pass per staff would not work, because the links join notes across staves and need all of them placed together. So the saved values must outlive the loop. I'll keep them in a std::vector of small records: the staff handle plus the seven fields. Each record is pushed where the locals used to be taken.

Restoring has two subtleties. First, I restore in reverse order. If the same staff handle ever appears in more than one entry, the second save would capture the page geometry written by the first. Walking backwards means the earliest save, which holds the true originals, is written last and wins. Second, I check that the handle and its master pointer are still valid before writing back, matching the guard already used when the staff is first fetched. The post-pass itself is called even when the system has no entries. Whether TraceLiaisonPostTraitement copes with having nothing pending still needs a look. I also need to confirm that it clears its pending list, so links are not drawn twice when the next system runs. The notation header has to be included, along with <vector>.

A test should draw a system with a slur or tie spanning two staves and check that its endpoints land at the notes' page positions, not the staves' normal positions. It should check that after TracePorteesSysteme returns, every staff's rect, yHaut, yBas, yEcran, decalageLigneBas, yBarreHaut and yBarreBas match their values from before the call. It should also cover a system listing the same staff twice, to confirm the originals come back.